The batch that subtracts queued calms from anger values only uses up to 256-bit registers. On processors with 512-bit vector units it runs at half the width the hardware offers. I want the hot loop to use sixteen-lane registers where the processor supports them, and keep the existing eight-lane and default paths elsewhere. The results must stay bit-for-bit the same on every path, because each lane takes its own subtractions in the same order. ThreadSanitizer builds should keep working with a single default version, as they do today.

Today `ApplyQueue` is cloned for "avx2" and "default" through `ANGER_TARGET_CLONES`, and TSan builds get no clones at all because the resolver runs during relocation. Inside, `CalmGroups<Width>` loads `Width` groups of `kLanes` floats into separate `Lanes` registers. It then subtracts every calm from each register in turn and stores them back. The comment describes the clone as "wider registers where the processor has them", but the widest target is avx2. An avx512f machine therefore falls into the avx2 clone and never touches its full 512-bit registers.

Adding "avx512f" to the clone list alone probably isn't enough. The compiler would still see `Lanes`-sized values and may not fuse two of them into one zmm register. So I'm adding a 64-byte GNU vector type, `WideLanes`, that holds two groups side by side. When `Width` is even, `CalmGroups` handles `Width / 2` wide registers, loading from and storing to `at + w * 2 * kLanes`. On the avx2 and default clones the compiler splits the wide type back into narrower operations, so one source serves all three targets.

When `Width` is odd, I keep the old per-group path unchanged rather than mixing one wide register with a narrow leftover. That keeps the template simple, and the subtraction order per lane stays the same either way. Bitwise equality holds because vector subtraction of a broadcast scalar is elementwise: each float sees `calms[0..count)` subtracted in the same sequence whatever the register width. The `__builtin_memcpy` loads and stores keep alignment out of the picture. I'm assuming `kLanes` is eight floats, so that two groups exactly fill 64 bytes. That needs a check where `Lanes` is defined, and a `static_assert` that `sizeof(WideLanes) == 2 * sizeof(Lanes)` would be worth adding. The TSan branch of the macro stays as it is.

A test should run `ApplyQueue` over value counts that exercise even and odd group widths as well as any tail handled through `ApplyTo`. It should compare the output bit-for-bit against a scalar reference that subtracts the calms one at a time in order. Ideally the test also runs on an avx512f host so the new clone is actually taken. Values near rounding boundaries, such as large magnitudes minus small calms, would catch any reordering.